The offline render tool has several rough edges. Asking for a bit depth the output format can't hold is silently swapped for another depth. A failed run can leave some outputs written and others not. Saving a user preset gives no hint of the name it will be listed under. A preset chosen by name or by file reaches the renderer only as raw bytes.

What I want: bad bit depths are refused with a clear message, and the default is the best depth the format supports. Every requested output appears, or none does. Read-only outputs and existing user presets are only replaced when the user explicitly asks for it. Truncated inputs can be rendered on request. Progress also reports the input's length. Saving only the state or preset tells the user where the preset landed.

Right now the renderer's header pulls in the whole processor header and the audio-formats module. RenderSettings takes a bare int bitsPerSample with a default of 32. The renderer's supportedBitDepth quietly falls back to the last depth the format supports. A preset arrives as an anonymous presetState memory block, so the renderer can't tell which file or category it came from. saveStartingState returns only an error string, which leaves no room to report where a user preset was saved. Each output is written through its own PendingOutput, which creates a temporary file and commits it. So one output can be committed while a later step fails.

I'll make bitsPerSample optional, meaning "most the format holds". An explicit value the format lacks becomes an error that names the format's range. I'll store a PresetChoice in place of the raw bytes, since the preset-argument helpers already fill one with payload and file, and findPreset also fills in category and name. I'll add flags for allowing truncated input, forcing over read-only outputs and overwriting an existing user preset, plus a hostStateFile so errors can name it. RenderResult gains presetListedAs, and saveStartingState returns a RenderResult so both paths can report it. The onProgress callback also gets the input's length in seconds. The header then needs only the parameters, the preset-argument types and juce_audio_basics; the processor and format includes move to the implementation. Output writing moves to a shared output set so everything commits together.

PresetLibrary should expose getUserPresetFile, so the tool checks the same path savePreset writes to. Tests should cover: an unsupported depth is rejected with no file left behind; the default picks the format's last depth; a failure after one output is ready leaves none written; and an existing user preset is kept unless overwrite is set.